Several places each carry their own "is this text only the digits 0–9?" helper, and they disagree on whether empty text counts. I want a single shared ASCII-only check next to the existing ASCII character classes, used everywhere, with unit tests, so the rule is defined and tested once.

In the table code, `allDigits` is a file-local helper that returns false for empty text and compares each character against '0' and '9'. `Table::Private::selectIndex` uses it to decide whether the wanted index name is a number to pass to `def->index(wanted.toInt())`. Other files have near-copies: one built on `std::all_of`, one with a loop, and one that adds a non-empty requirement. I plan to add `allDigits(QStringView)` to the ascii header beside `isDigit`, and to give it the `std::all_of` meaning: empty text counts as all digits. Callers that need at least one digit must check for that themselves.

That meaning flips the empty case for the local helper here. But `selectIndex` only reaches the digit test in the else branch of `wanted.isEmpty()`, so the result stays the same. The copy that requires a digit keeps a thin wrapper that checks `!text.isEmpty()`. `IsUnSignedLongInt` and the RghtApos check already accepted empty text, so they keep their behaviour. The tests should cover empty text, a single digit, all ten digits, a leading blank, a sign, a letter in the middle, and an Arabic-Indic digit, which must be rejected.